In AUTO mode, typing an azimuth in the main window's box sends every intermediate value: typing 120 turns the rotator to 1, then 12, then 120. The azimuth should go out once, when the operator presses Enter or pauses. The angle window should still be able to see what is being typed before it is sent.

Right now EditAzimutChange runs on every text change. Each time, it echoes to the angle window, moves focus there, and in AUTO mode calls ButtonTrackClick straight away. So every keystroke becomes a rotator command. In the tracking handlers I am separating changes the operator types from changes made programmatically. In AUTO mode, a typed change only starts a pause timer, and the keyboard stays in the box. ButtonTrackClick stops that timer and selects the box so the next entry replaces the old one. With this in place, the box can hold an azimuth that has not been sent, and the angle window can no longer assume that the last azimuth it was told about is the current one.

TFormAngle already gets its links to the main window as a set of callbacks: set the azimuth, ask whether AUTO is on, press Track. So I add one more callback that returns EditAzimut's text. That keeps the same style and avoids handing the angle window a TForm1 pointer. I still need to check how TFormAngle's callback struct declares this new member and where the angle window reads it. An emptied box should read as empty, not as 0. Tests should check that typing 123 displays 123, that one click on Track sends exactly that value, and that the text is selected afterwards.